Loading a settings file currently reserves a read buffer the size of the maximum allowed file, even when the file is only a few bytes. This is wasteful on every load, and it slows repeated loads such as fuzzing runs. Loading should use memory in proportion to the actual file, while oversized files are still rejected as before.

SettingsStore::Load opens the file and hands file.read(SettingsFileFormat::kMaxFileBytes + 1) to SettingsFileFormat::Decode. The extra byte lets Decode notice a file that is too large. The catch is that QIODevice::read with a maximum length probably allocates a buffer of that full length first and shrinks it afterwards, so every load pays for the maximum size. I would rather not switch to readAll, because then a huge file would be read in completely before Decode rejects it. Instead I take the smaller of file.size() and kMaxFileBytes + 1 as the read length, which keeps the one-byte-over check in place.

Edge cases: an empty file makes the size 0 and the read returns empty bytes, which Decode already has to deal with. A file that grows between the size check and the read would be truncated, and Decode would probably report that as malformed, which is fine. std::min needs <algorithm>. A test should check that a file of exactly kMaxFileBytes still loads and that one byte larger is still rejected.